Programs with very long bodies, such as a main expression made of thousands of chained choices like (k<0)?1?(...), or thousands of statements, pile up terms and code while they run. Every choice and every small contraction makes and keeps a fresh term, even when the result is just one of the arguments the spine already holds. Memory use and work grow with the length of the body. Such programs should run with no terms made that are not needed, and should give the same value and ticks on the term machine as on the best engine.

Right now core_spine contracts a lazy definition by instantiating its body over the first k arguments and handing the result to core_keep every time. truth_arms always builds each arm through core_apply on the remaining arguments. When the definition is I x or K x y, the instantiated result is just one of the argument nodes. When a choice has no arguments after its two arms, each arm is s.args[k] or s.args[k+1] itself. In both cases we still make or keep a term for something the spine already holds. A choice written with an operator bound to I turns into two such contractions, so a body with thousands of choices keeps thousands of redundant terms.

So in the contraction I check whether the instantiated result's node is one of the k arguments, and if it is I return that argument and do not keep the result. Only other results go through core_keep. I handle this in the caller rather than teaching core_keep to spot it, because only the caller knows which nodes are held already. In truth_arms, when rest is 0, I use the arguments directly. When rest is positive I keep the core_apply call. The argument returned has to stay valid for as long as the kept term would have. It is held by the spine, so that should hold, but I still need to check how the callers release spines.

This goes along with letting once-run code go, with templates kept per code block, and with sharing one RETURN across tail exits. The test should run long chains of choices, long case ladders, and many statements with ticks, and compare kind, value and ticks between TERM_MACHINE and BEST.